Reading rates from B.arm spends time on a range check after the decimal-to-double conversion. That check can only start once the division that produces the value is done. Every positive rate still has to be accepted and zero rejected, and the per-entry parse should get faster.

Today readRecordInPlace scans each rate with scanDecimal and converts it through exactDecimal. It then requires the resulting double to lie between DBL_MIN and DBL_MAX, which is the reason cfloat is included. That bound can only be tested after the division that gives the value has finished, so it sits on the critical path of every entry. The comparison really only rejects zero, because a decimal that is shaped and exact stays inside a narrow range. As I read it, exactDecimal only succeeds for scales of at most 22 in either direction. Non-zero digits at that scale give a normal double from about 1e-22 to just below 1e38. Checking d.m == 0 before the conversion therefore rejects the same inputs and does not wait on the division.

The order matters here. The zero test goes before exactDecimal so the whole condition short-circuits on the integer mantissa. Once DBL_MIN and DBL_MAX are no longer used, cfloat can go. I still need to confirm that exactDecimal really caps the scale at 22 and the mantissa at 2^53, because otherwise huge or tiny values would get through. Tests should check that "0", "0.000" and "00e5" are rejected, that the smallest and largest exact forms are accepted, and that signs are still refused.